In the shop screen, resting the mouse on a shelf item does nothing, so players cannot read what a limited item does before buying it. Hovering over an item should show its description in a tooltip, and the UI screen test should confirm this.

Right now the shop test opens the shop, checks that the shelf list has at least three items with the first one selected, and then takes the "shop" screenshot. Nothing covers hovering over an item, and as far as I know the shelf list does not show a tooltip. The tooltip support in ui/tip.h probably needs to be hooked into the shop's shelf list so that hovering an item shows that item's description. I still need to check how other lists register tips and whether the tip can be keyed per item.

For the test, I move the pointer to the centre of item 0's rect through the screen driver. Then I wait, with a bound of 120, until get_tip_shown_wnd() reports the shelf list. Waiting matters because tooltips appear after a hover delay, so an immediate check would be flaky. The hover happens before the screenshot, so the shot probably captures the tooltip too. The check should pin the owner window; checking only that some tip is visible would pass for the wrong window.